The platform support layer cannot say where the running program's executable lives, so anything that must sit next to the binary has no way to find it. Tests also have no way to control the current local date and time, which makes date-dependent behaviour hard to check. Both are wanted: the program's own folder, and a replaceable source of the current time for tests.

Today the path helpers in this file only reshape text they are given, for example by converting backslashes into forward slashes. None of them reports where the program itself is. I'll add ProgramFolder, which reads the /proc/self/exe symlink with the error_code overload of std::filesystem::read_symlink so that nothing throws. On failure it returns an empty string. On success it returns the parent path with a trailing "/" added, which matches the header promise that the result ends with a separator. An empty result is the edge case, and callers probably have to cope with it. This needs the <filesystem> include.

NowLocal always reads the system clock and converts it to local time. That is the same kind of problem SetTickCountSource already solves for ticks, so I'll follow that pattern. A mutex-guarded std::function lets a test install its own source, and passing an empty function restores the real clock. NowLocal checks the source under its own lock and falls back to the existing clock path when none is set. A test should pin down three things: an installed source is returned exactly, clearing it brings back real time, and ProgramFolder ends with "/".